When the UI thread clears the command queue and queues a new packet while the worker is partway through writing the head packet over USB, the worker can treat the new packet as the old one and continue from the middle. That sends a corrupted record to the device. The worker should notice that its head was replaced, stop the old write, and send the new packet whole, from its first report, in the next cycle.

The worker sends a record frame as several HID reports. An existing test already expects a whole record to go out as five reports. Across reports and cycles it has to remember which queued packet it is sending and how far it has got. If it recognises "the same head" by the packet's address, a same-size packet queued after ClearQueue may well land at the freed memory. The worker would then resume at the old offset and send only the tail of the new packet. The UI thread can clear and queue at any moment of a write, so this can happen in practice.

The fix is probably in the worker's USB write path: it should identify the head by something that cannot repeat after a free. A per-packet sequence or generation value from the command queue would work, or a signal from ClearQueue that resets the worker's progress. Comparing contents would be wrong, because two equal packets are still different packets. The queue code needs a look to see which of these fits its locking.

To test this I need a HID fake that runs a step right after its first report. So I subclass FakeHid, override WriteReport, and fire a one-shot callback taken with std::exchange, so it cannot fire twice. The step clears the queue and queues a record of the same size. The test pins down three things. The first UsbWrite returns 0 and leaves only one report written, so no report of the new packet is taken for the old one. The next UsbWrite returns 1. After it, the total is six reports, which means the new packet went out whole, from its start.